SpoolerHandoff reports failure as a Japanese sentence in an error string, unlike the print and output paths around it. Those paths are moving to a shared result type that carries a failure code and detail. Both preparing a job for a system printer's queue and submitting the finished pages should report failure the same way. Callers can then tell a stopped queue from a missing scratch file without parsing text.

Today SpoolerHandoff::prepare returns a unique_ptr and writes a message into a std::string out-parameter. It does this in two cases: the queue check fails, using describeQueueProblem, or the temporary PDF file cannot be opened. submit returns bool and fills the same kind of string when the spooler refuses the pages. QtPrintJob::begin, makeSystemPrinter and writeSheetPdf are being moved to Result and JobStart, so the handoff is the piece still speaking strings.

I'll make prepare return a JobStart<SpoolerHandoff>, which means including render/PrintJob.h, and make submit return a Result. A queue refusal maps through queueResult(state, queue). The scratch-file failure becomes ScratchFileNotMade carrying the file error text. submit records jobId_ only when the answer is ok and returns the queue's result either way. I'm reusing JobStart rather than a new pair type, to match QtPrintJob::begin.

Callers, probably QtPrintJob's begin and finish, need updating. Tests should check three things: a refused queue yields no handoff with the queue's code, a failed scratch file yields ScratchFileNotMade, and jobId is set only after an accepted submit.